An Ogg Vorbis file in which a page appears twice in a row, as a faulty copy or a network stream can leave it, does not play correctly. The index already passes over the repeat, but decoding still reads it. libogg then takes it for a break in the sequence and drops the packet running across it, so audio goes missing. Such files should decode exactly as if the repeat were not there, seeking included. Seeking far into a long link should also not fall back to decoding from the link's start.

Today the index reads the file itself with pread on a raw fd, retrying on EINTR. When a page repeats the one before it (same sequence number and granule), it just continues. The comment claims decoding steps over the page too, but that is wrong: libogg sees a sequence break and drops the packet spanning it. By the time the check runs, the page's start has already been appended to pageStarts_. So the repeat also stays in the list of page starts, where lookups and seek offsets can land on it.

I want the index to remember each repeated page as a byte range, from start to at, and expose it through repeatedPages(). The reading layer can then hide those bytes from vorbisfile. For that the index and the decoder should read through one shared object, so the constructor takes a const OggFileView& and uses its readAt instead of pread. The retry and unistd.h go. The "Cannot read" error still formats strerror(errno), so I need to check that readAt leaves errno set when it returns a negative count. On a repeat I also pop the entry just pushed to pageStarts_, so the duplicate never becomes a seek target.

seekOffsets always appends the link's first page as a last resort. Far from the start, kSeekCandidates positioned pages always suffice, and reaching the start there would only mean the file changed since indexing, at the cost of decoding a whole link. So I add l.begin only when at - kSeekCandidates < 1, and update the header comment. Tests should check that a file with a duplicated page mid-packet decodes sample-identical to the clean file. They should check that repeatedPages() reports the right range and that the duplicate's start is absent from the page starts. Finally, they should check that seekOffsets includes the link start only near the beginning.